Printer calibration can't be driven from the command line today. A script cannot store a printer's offset and scale correction, show what a queue has stored, or print or export a calibration page. Exports also can't be made to look as a calibrated queue would print them, and there is no option for corner crop marks. Batch users need all of this to prepare and check output without the GUI.

The header's Job struct describes one export or print. It carries the output format, the piece, and the optional label stock, but nothing about calibration or crop marks. Run therefore passes neither to casepages::Export or caseprint::Print. I'll give Job a string for the queue whose calibration an export should imitate, with empty meaning none. I'll also give it a cropMarks flag, so the existing export and print paths can carry both.

Storing, showing and printing a calibration is not an export of a document, so I'd rather not stretch Job for it. A separate CalibrationJob gets a Kind, a printer, a calibration::Correction and an output path, and RunCalibration handles it. That is why the header now includes calibration.h. An empty printer with PrintPage means the system default queue. The main file has to reject mixed or incomplete options before a job is built. That covers more than one calibration action at once, --offset or --scale without --calibrate, values that are out of range, and a page request given neither or both of print and PDF export. Tests should pin down each of those usage errors. They should also check that a stored correction shows again through --show-calibration.